Today a run has no train protection: ATS-S and ATS-P are not evaluated each tick. The limit look-ahead and speed checks are also not run, so no limit is ever announced as approaching, and no limit or pattern notices are shown. Trains should get their protection, speed checks and notices every frame, so runs behave as the route and train define.

The main tick table runs numbered steps in order. Today it jumps from 19, the cab-signal brake, to 22, the speed-limit sign, and from 30, gear change, to 33, engine stall. speed_limit_tick_step only draws the sign with no approaching limit, since the look-ahead and checks are not wired in yet. Now that the protection, the look-ahead and the notices exist, I slot ats_s_step at 20 and ats_p_step at 21, between the cab-signal brake and the speed limits. I relabel step 22 "speed limits and speed checks", because speed_limit_tick_step now does the look-ahead, the sign, speed_check_step and speed_zone_step. speed_notice_step goes at 32, after gear change. That way the notices read the lookahead and pattern state those earlier steps set in the same tick.

I could have made ATS one combined step, but two numbered slots keep each train kind's logic separate. The table also documents the order. The table needs the headers for ats and notices. The tick_steps header comment for step 22 needs updating to match the new label. A test should pin the step order, with ATS before the speed checks and notices after them, and should check that an ATS-P train sets the pattern state within one tick.